The device network set-ups currently write nothing for the valve controllers, valve positioner, servo controller and gas valve. Their PDO COB-ID lines are missing from the network's reset piece. Generated networks with these devices need those lines to configure their messages correctly.

Right now this file defines gen_co_valve_ctrl_read_ids and write_ids as empty bodies, along with the matching pairs for the positioner, servo controller and gas valve. Only the ignition controller does real work here: it takes its 3 receive rows and 1 transmit row when enabled and records itself in the message-id table. So every other device's COB-ID lines are silently dropped. The real versions now come from a new device header that declares them with an id_writer signature of (device, n, mode, image, row). That header also documents that read_ids covers the PDOs the device transmits, write_ids covers those it receives, mode 1 is the only mode, and image is unused.

If I left these empty definitions in place, they would collide with the real implementations at link time. So I drop them and update the file comment to describe only the ignition behaviour. The ignition set-up itself stays as it is. I still need to check that the new device source is built in and that callers choose writers through the declared names. A test should check that each device's n-th PDO produces its COB-ID line in the reset piece, on the transmit and receive sides separately.